Opening a folder in the folder tree is slow when it holds many subfolders, and showing a deep folder at start-up is slow too. Every child costs several shell round trips before the branch appears, even though most children are never scrolled into view. Expanding a branch should feel immediate however large the folder is. The tree must still show the same children in the same shell name order, with correct icons and expand buttons. Removable drives must still not wait for a medium, and the tree should not flicker while a branch is opened.

Today FillTreeChildren enumerates the folder and, for each child, builds the absolute ID list and asks FolderAttributes of it. That goes through ShellAttributes on the full path. It then inserts the item through InsertTreeItem, which asks IconOf twice (normal and open icon), and afterwards calls UpdateChildButton on it. SortTreeChildren then hands the Desktop folder to CompareTreeItems, so every comparison during the sort works on two absolute lists from the top. ShowFolderInTree opens a chain of branches with the tree redrawing after each insertion.

So the cost of a branch is proportional to its size times several expensive calls. These are icon extraction, a path walk for attributes, a subfolder probe (which means reading the child folder), and n log n comparisons that each re-walk both paths. Almost none of this is needed up front. Only the filter's attributes are needed to decide whether a child goes in at all.

For the filter, I'll ask the parent folder we already have bound about the child's relative ID with GetAttributesOf. That is one call instead of a walk. I only ask for kHasSubfolder when the child is outside the file system, because ChildFolderFilter needs it only there. Icons move to I_IMAGECALLBACK, and the expand button to I_CHILDRENCALLBACK. A new AnswerTreeDisplayInfo fills them on TVN_GETDISPINFO and sets TVIF_DI_SETITEM, so each item is asked only once. Sorting binds the expanded item's own folder and compares the last item of each list, which needs a small helper to find the final SHITEMID. I read its size with memcpy because the bytes need not be aligned. I could instead cache attributes or push the work to a thread, but the tree control already offers lazy answers. That keeps all shell calls on the user-interface thread as now.

There are a few edge cases. Removable drive roots must not be probed, or the tree would wait for the medium. Those keep the removable-root attributes and a fixed button of 1 rather than a callback. FillTreeChildren currently bails on ChildrenCount(item) <= 0. I_CHILDRENCALLBACK is negative, so a not-yet-drawn item would never fill. The test becomes "== 0", meaning known to have none. I still need a look at how ChildrenCount reads the count for an item expanded before it was ever drawn. If BindTreeItemFolder fails, sorting is skipped, as the Desktop failure was before. An empty ID list in LastItemId returns the list itself.

Outside this file, the owner's notification handler must pass TVN_GETDISPINFOA on. Its NMHDR parameter loses const because the answer writes into the struct. I'll also move the expanding logic into OnTreeItemExpanding here and declare both functions in the header. ShowFolderInTree turns WM_SETREDRAW off around ShowBelow and invalidates afterwards, so the opened branch draws once.

A test should time the expansion of a folder with many subfolders and the start-up open of a deep path. It should also check that the children and their order match the shell's name order. Icons and buttons should appear for visible items, and non-file-system folders should be filtered as before. Expanding a removable drive with no medium should not block.